Faults at the end of a run, from a port call or from making the machine safe, are passed around as plain strings, where an empty string means "nothing failed". That convention is easy to misread and the compiler never checks it. Success or failure should be stated explicitly and carry the error text, consistently across the run controller, the drive, draw sessions and the doctor command.

Right now Drive::makeSafe() returns a std::string that is empty when both writes succeeded. MotionEnd and DrawReport each hold portFault and safeFault strings, PortReading holds fault and safeFault strings, EndProblems holds machine and trace strings, and followPortAddress returns the string it gets from port_.moveTo. Callers check emptiness, and the endingProblems helper exists only to convert a Result<void> from closeTrace() into a string. closeTrace already returns a Result<void>, so the codebase already has a typed success-or-error. I will use that rather than invent something new or keep the strings. makeSafe will return Result<void> and keep the first failure's text. Port faults become std::optional<Error>, because they name something that happened, not the outcome of an attempt.

With EndProblems holding two Result<void>, endingProblems is no longer needed; both paths of endSafely can build the struct directly. portFaultMessage takes an Error and a Result<void>. runDrawSession and readThePort switch over to the same types, and every reader of these fields still needs checking. Tests should check that makeSafe still tries switchCoilsOff after penUp throws and reports only the first error. They should also check that portFaultMessage produces the same two texts as before.